The Cp1252 literal test does not match the layout our code formatter produces, so the format check flags it. Bring the expected-text rows in line with the formatter's style, keeping every expected byte exactly as it is.

The Spanish, French and German rows in the Cp1252Literal test build their expected cp1252 bytes from adjacent string literals, such as "\xBF" "Continuar? ...", all on one line. The formatter wants each piece of a concatenated literal on its own line, aligned under the first piece, and that is why the file is flagged. The other test files being reformatted at the same time get the same treatment for their literal pairs.

The split must stay. A hex escape takes every hex digit that follows it, so joining "a\xF1" with "adir", or "\xDC" with "bersicht", into one literal would change the escape and break the expected bytes. I only move each piece onto its own line and leave the pieces themselves unchanged. The rows for kAscii and kSymbols already fit the style, and the loop's EXPECT_EQ stays as it is. The test should still pin the same byte strings, so it should pass exactly as before and the format check should come out clean.